The artifact storage listings (directory tree and snapshot history) repeat the same "empty or already-followed cursor" check by hand that the repository and operation listings already share. Every paged listing should apply one common rule for cursors, so that they cannot drift apart and a service that repeats itself never pages forever.

Right now check_pagination_cursor rejects a cursor that is empty or already in the seen set, inserts it, and builds the "{label} returned an empty or repeated pagination cursor" error. The storage client's list_tree and list_snapshots do not use it. They open-code the same emptiness test, a contains lookup and a separate insert, and each fails with its own message. I want them to keep those messages, so reusing check_pagination_cursor as it stands does not fit: it would impose the label-based text. Instead I split out the bare predicate, declared next to the guard in the header, true for a nonempty cursor that insert reports as new. The guard keeps its wording by wrapping the predicate, and the storage loops call the predicate directly.

The header comment on the guard needs to say it now covers only the repository and operation listings. For list_tree the check on whether next_after is present has to stay ahead of the predicate, and in list_snapshots an absent cursor still means the last page. Tests should pin down that an empty cursor and a second sighting of the same cursor both fail with each listing's existing message.